The CLI commands treat the bank directory and the reference database as separate things. One command opens only the bank directory, another only the reference database, and each prints its own vague message. As a result, a missing or damaged reference database can silently drop records. Every command that needs bank data should refuse when the data set is incomplete, and its error should name the command, the directory, and the file that is missing or damaged.

Today `CmdBank` and `CmdConvertDk` call `OpenBankDirectory`, while `CmdCountries` and the check-ci path call `OpenReferenceDb`. Each prints a hand-written "cannot open" line that names only the command and the directory. `CmdConvertFree` opens nothing up front. Now that `BankData::Open` treats both fileblocks as one set and reports through `Problem()`, I want a single helper in this file beside `DataDirectory`. It calls `data.Open()`, and on failure it writes one stderr line that names the command, the directory and the problem, then returns false so callers exit with `kExitFailure`. A helper is better than having every command format the message itself, because that is how the messages drifted apart.

The helper takes a string_view for the command name, so I print it with %.*s. It also needs the bank_data header here and a forward declaration in cli.hpp. check-iban has to stay lenient, because the check itself needs no data. For check-ci I open first and then load the table. Tests should pin down the problem text for each damaged or missing file and for a missing directory.